Reduced decoding in this module always averages each block of source pixels into one output pixel. A host that wants a quick thumbnail, or one that keeps hard edges and exact palette colours, has no way to ask for point sampling instead. The shared plugin entry code now offers a sampled reduction through GetPictureSampled. This module should export that entry point and honour it, so each block becomes its middle pixel, for both interlaced and non-interlaced pictures. The GetPicture and GetPictureReduced results must stay as they are.

Today decode_reduced hands every reduction to spi_reducer_start for a non-interlaced picture. For an interlaced one it uses spi_scatter_start with a white background and runs the seven passes. Both paths average blocks. Nothing reaches them that could ask for another method. The shared header now defines SPI_SAMPLE_BLOCKS as a high flag bit. GetPicture and GetPictureReduced clear that bit before calling get_picture. GetPictureSampled sets it and rejects a caller who passes it in. So the request comes in through the flags that get_picture already receives.

Reading the flag deep inside decode_reduced is one option, but it would mean threading flags down through decode. Instead I record it once in the Decode struct as a plain int, next to wantedWidth and wantedHeight, and set it to whether flags carries SPI_SAMPLE_BLOCKS. Both reducer start calls then take d->sample as a new final argument. That keeps interlaced and non-interlaced pictures consistent; if only one path got it, a sampled request would quietly fall back to averaging for interlaced files. The two start functions probably gain that parameter in the shared reducer code. Every other module calling them needs the same argument, and the GIF and another decoder get the same treatment. The module also has to place SPI_DEFINE_GET_PICTURE_SAMPLED() after the entries macro so the export exists.

Tests should check several things. GetPictureSampled on an interlaced and a non-interlaced image should give each block's middle pixel. GetPictureReduced should still give averages. GetPictureSampled should return not-implemented when hostVersion is below 1, when either full-size pointer is null, or when the flag is already set.